Building the committee PPT deck and making a Word document both run the same check before writing a file to the desktop. If the file is open in another program, they show an error. If it already exists, they ask whether to overwrite it. That check is copied in two places. It should live in one place, so the two flows keep behaving and wording their prompts the same way.

Right now DeckCommands::buildCommitteeDeck first tests QFileInfo::exists(path). If the file is there and IsFileInUse reports it open, it shows an error saying the file cannot be created and returns. Otherwise it asks whether to overwrite, and it returns unless the user picks Ok. WordCommands::makeWordDocument carries the same block with the same message texts and Blanks padding. The two copies could drift apart. I'll put the check in the Prompter code, next to ConfirmReplace, as a function that returns true when writing may go ahead. It takes the caption so each flow keeps its own title. I'm not reusing ConfirmReplace, because it checks a list of paths, ignores whether a file is in use, and uses a different warning text.

The new function has three outcomes. A missing file passes silently. A file in use gets the error and returns false. An existing file returns the user's answer. Prompter needs to include the Word documents header so it can see IsFileInUse. Tests should use a fake Prompter to pin down these three cases and the exact message texts. They should also check that the deck flow stops before the progress dialog when the function returns false.